The editor window cannot be sent to the system tray. Users want to minimize it to a tray icon and bring it back from there. Quitting from the tray menu while the window is hidden must still end the program, and must not leave a process running with no window.

Today the constructor installs help and creates search, then runs FormCreate, and nothing sets up a tray. I want to call CreateTray at that point so the icon and its menu exist before settings are applied. The header plans a TTrayCtrl, a trayWatch_ timer that restores the window if the tray goes away, and quitOnLastClosed_, which saves the application's setting from before the tray. That tells me hiding to the tray probably turns off quit-on-last-window-closed, since otherwise hiding the window would end the program.

This matters in closeEvent. If Close is chosen from the tray menu while the window is hidden, the close by itself does not end the program. So after recovery cleanup, saving settings and accepting the event, I check InTray(). If it is true, I call LeaveTray to remove the icon and put the old behaviour back, then queue QCoreApplication::quit so it runs after the close finishes. Tests should check that closing while in the tray ends the program, and that closing a normal visible window behaves as it does now. The printer include is part of printing support going in at the same time.